The characters listing lines its server, character and file columns up by counting bytes. A name with non-ASCII (multi-byte) characters therefore leaves its row's later columns out of line with the others. The columns should align by how wide each name actually prints.

RunCharactersCommand finds each column's width as the largest r.server, r.character and r.file size(), which is a byte count. It then pads with std::setw under std::left, and setw also counts bytes. A UTF-8 name takes more bytes than columns on screen. Its measured width is too large and it gets too little padding, so any row holding such a name is skewed against the rest. Tuning setw cannot fix this, because the stream only knows bytes.

I will measure with PrintedWidth and pad with PadTo, keeping the two-space gap after each column and printing r.mark last as before. The new restore listing pads its columns with PadTo as well. Both commands then share one notion of printed width, probably supplied by the printable helpers. That removes the need for iomanip and std::left here. I still need to confirm that this file includes the header that declares them. A test should check that rows with accented names line up with ASCII rows, and that all-ASCII output stays byte-for-byte the same.